The page-mark engine should not put up host alerts itself. Today its permission check both decides and shows a note. Batch or headless runs should be able to refuse with a message of their own, so the engine needs to stay free of the view-alert layer.

Today PassesMarkPermissionTest sits in the page-mark engine. It calls MayChangeMarks. When that fails, it requires the host view version 2.0 and calls host::alertNote with kNoPermissionMessage. That pulls host/view_alerts.h into engine code that the batch command also uses. The batch path already runs its own check: it throws a Refusal carrying kNoPermissionMessage instead of alerting. The split engine is moving the same way, sending its notes through a job object rather than host::alertNote. So the alerting version really belongs to the UI caller, FrontDocumentMayBeMarked.

I'll move the alerting test into USMCallbacks as a static PassesMarkPermissionTest, declared in its header with host/pd.h included. Its behaviour stays as it is today. MayChangeMarks and kNoPermissionMessage stay in the pagemark namespace, and the callback uses them from there. Then the engine drops the function and the view_alerts include. I still need to search for any other callers of pagemark::PassesMarkPermissionTest. A test should check two things. A document with EditNotes or Owner permission passes without any note. A document without them returns false and shows the same message.